Several skin sources each keep a private copy of the SkinRect-to-QRect conversion, and several also keep their own hit-test check. The skin sources also include headers by bare name. Each rectangle rule should live in one shared place, and includes should spell out their folder under skin/.

Today skinpanel.cpp defines its own ToQRect in an anonymous namespace. skinupdown, skinpagecontrol, skinpopupwindow, skinform and skinutils.cpp each define the same one-liner, and skinpagecontrol also has a private ToSkinRect. Half-open hit tests are repeated too: left and top inside, right and bottom outside. skinform has Contains, skinpopupwindow has Contains, framehittest has In, and frameobjects has InArea. Copies like these drift apart. PointInRect in skinutils already exists but counts every edge as inside, so it cannot replace the half-open tests. I'll declare ToQRect, ToSkinRect and a half-open PointHitsRect next to PointInRect in skinutils.h, which needs to include QRect. The private copies go, and the remaining helpers call PointHitsRect. In skinpanel, only the ToQRect copy is dropped. The skinutils include it already has is rewritten to its skin/render path, so the shared declaration comes from there.

The path move is mechanical. Each bare skin include is replaced with its folder under skin/, which is controls, data, render, form or definition, while alignment.h moves to widgets/ instead. The build's include roots probably need a look. A test should pin down ToQRect and ToSkinRect round-tripping a rectangle. It should also check PointHitsRect on each edge: the left and top edges are in, the right and bottom edges are out, and two rectangles laid edge to edge never both claim a point.